When a picture library holds tens of thousands of items, "Delete All Unreferenced" followed by the editor's Cancel is unusably slow. Taking the snapshot of the deleted items' rows and putting them back takes minutes, because each item table is read and cleared with one statement that names every item. Cancel should bring back every row of every affected item, and leave items outside the snapshot untouched, in a time that stays reasonable at library scale. A library of 40,000 pictures should be fully restored without the program stalling for seconds per table.

Right now TItemRowsSnapshot::Take builds one SELECT per item table, of the form "WHERE CatalogCode = :CatalogCode AND ItemId IN (:I0, :I1, ...)", with one named parameter for every item id. BindIds then calls SetParam for "I0", "I1" and so on. Restore does the same for its DELETE before it reinserts the saved rows. With a handful of items this is fine. With tens of thousands it is a single statement carrying tens of thousands of named parameters, and it is built once for each table.

The cost comes from binding by name. Each SetParam presumably looks its name up among all the parameters the statement has, so binding n of them grows with the square of n. At 20,000 items that adds up to seconds for each table, and the whole Cancel takes minutes. The database work is not the problem. The statement is.

There are two ways out. One is to keep the parameters but split the ids into batches. The other is to drop the per-id parameters and write the ids into the SQL as numbers. The ids are ints, so writing them with std::to_string cannot inject anything and needs no quoting. The catalog code is a string, so it stays a bound parameter. I'll do both: put the ids in as literals and also cap each statement at a fixed number of ids, 500. A single statement holding 40,000 literals could still hit a length or term limit in some backend, and 500 keeps every statement small. I'll replace IdParameters, BindIds and ItemCondition with one helper that builds the condition for the slice starting at `first` and ending at min(size, first + 500).

Take then loops over the slices for each table and appends every slice's rows into the same TTable. The column names should be collected only once, from the first recordset, so I'll guard that with rows.columns.empty(). A table with no matching rows still gets its column names from the first slice's recordset. Restore's DELETE becomes the same loop over itemIds_. The reinsertion after it is unchanged. Take already returns early when there are no ids, so the loop never builds an empty IN list there. In Restore, an empty itemIds_ simply runs no DELETE at all. An item's rows are always keyed by a single ItemId, so splitting the ids across statements cannot split one item's rows inconsistently. Everything still runs inside the same unit of work.

The test should be realistic in scale. I'll insert 40,000 CStrings rows through a recursive CTE, so the setup itself stays fast. I'll also add one ordinary item with rows in other tables and append its id last, so it falls into the final, partial slice. Then I take the snapshot, wipe CStrings and that item's CNumbers, and restore. The test should check that the row count is kItems + 1 and that a full dump equals the dump taken before. That covers both the slice boundaries and the rule that nothing outside the snapshot changes.

The existing tests for restoring exactly the snapshot's items, and for leaving others alone, should keep passing unchanged. The benchmark's library-cancel step is a good place to watch the time at scale once this is in.